When `check` runs over IMAP and the mailbox opens but the requested folder does not exist, the error says the failing step was "reading the message count". That describes a POP3 step and does not fit IMAP. The message should say that opening the named folder failed and include the server's reply, so users can tell a bad `--folder` value apart from a bad logon.

In RunCheckCommand, the step name for the failure message starts as "opening the mailbox (connect, TLS, logon)". It becomes "retrieving message N of M" once a message is being fetched, and "reading the message count" once the mailbox is opened. Over IMAP, the step after logon that can fail before any message is fetched is probably selecting the folder, so a missing folder is reported under the count label, which is misleading. I am adding a branch between the current>0 check and the plain opened check. When opened is true and settings.Protocol is pcImap, the step becomes "opening the folder \"<Folder>\"". I am keeping the existing structure rather than inventing per-protocol step tracking, because the opened flag already marks the point where the two protocols differ. POP3 still says "reading the message count". A refused logon is untouched because opened is false then.

The test should pin both IMAP early exits against the test server's IMAP port. A wrong password must still be reported as the mailbox-open step with the server's NO. A --folder Nowhere must give `opening the folder "Nowhere" failed: NO`. Both runs must return cecFailed and print nothing on stdout. I still need to check that settings.Folder holds the user's value at that point, not an empty default.